Code that picks out the wall edges of the boundary does it by listing the wall kinds by hand, in more than one place. If a new boundary kind is added, these places go on compiling and quietly decide for it. I want each kind's meaning to the flow stated once, so that adding a kind forces every such place to be reviewed.

In rememberForMethod, the loop over boundary edges keeps only wall edges. It reads the kind of the edge's tag and skips the edge unless the kind is SlipWall or NoSlipWall. The force-coefficient loop uses the same hand-written pair of kinds. Nothing ties that pair to the kind enum. A third wall kind, or a new open kind, would compile and be silently left out of the sums or let into them. The shared header now gives kindOfTag a BoundaryKind return type. It also adds roleOf, a switch with no default that names every kind, so -Werror=switch catches any kind that is missing. This loop should ask for roleOf(...) == BoundaryRole::Wall instead of comparing raw kind codes.

Load-time validation rejects tags that are out of range, and kindOfTag no longer returns 0 for them. That means there is no "none" kind this filter has to skip. The test to keep is that slip and no-slip edges still go into the length, centroid and normal sums, and far-field edges do not.